The fuzz harnesses that drive the assembled engine each carry their own copy of the same setup. Every copy makes a private temporary folder, points the settings and data folders into it, turns on headless mode, loads the test font config, declares one 1024 x 768 monitor, defines the same owner app, creates and attaches the main window, and removes the folder at exit. A fix to one copy can easily miss the others. I want this setup written once and used by both harnesses. Each harness should keep its own folder name, and the fuzzing behaviour must not change.

Right now both the code-command harness and the context-loading harness build their engine the same way inside the `Engine` constructor. Each one picks `/dev/shm` if it is writable and falls back to `/tmp`. It runs `mkdtemp` on a name such as `ro2-fuzz-code-XXXXXX` or `ro2-fuzz-engine-XXXXXX` and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the new folder. It then calls `enableHeadless` and `useFontConfigFile(RO2_TEST_FONTS_CONF)` and registers one monitor whose bounds, work area and desktop mode are 1024 x 768. Each file also has its own `writeBytes` that aborts if the file cannot be opened or written, and its own trivial `OwnerApp` named "ro2fuzz". Each builds the window with `qel::createMainWindow`, aborts on null, and hands it to the app as a `boost::shared_ptr` whose deleter does nothing and only captures the window to keep it alive. Both keep a global `theEngine` and register `removeFolder` with `atexit` the first time `engine()` runs.

The problem is plain duplication, which makes the copies drift apart. The only real difference between them is the tag in the folder name. I plan to move the shared pieces into a small support header under `fuzz/`, inside a `fuzzengine` namespace. `prepareEngineFolder(tag)` will do the folder, environment, headless, font and monitor setup and return the path. `attachMainWindow(assembly, app)` will create the window, abort on failure, attach it with the same keep-alive deleter and return it. `writeBytes` and `OwnerApp` move there too, and each harness pulls them in with `using` declarations so the rest of its code stays as it is.

I considered sharing the whole `Engine` struct, but the harnesses differ too much for that. The code harness sets manual time, drains message boxes, shows the window and adds its `OnePass` time-wait object. The context harness does none of that, and its scene and scenario are different. So the helpers cover only the identical steps, and each constructor keeps its own order. In particular `setManualTime` and `takeMessageBoxes` still run after the folder is prepared, and `window->show()` still runs right after the window is attached.

The folder cleanup needs care. Once the folder is created inside the helper, the harness no longer has a natural place to register removal. So `prepareEngineFolder` itself should register removal of the folder it made at exit. I need to confirm that the helper really does this, because otherwise every run leaves a folder behind in `/dev/shm`. With cleanup handled there, `engine()` can become a function-local `static Engine* theEngine = new Engine();`. It is still built lazily on the first call and never destroyed, as before, but without the global variable or the null check.

Other harnesses in the project may copy the same block and should probably move to the helpers as well; I still need to look. The build also needs checking. `RO2_TEST_FONTS_CONF` is used inside the header now, so that definition has to reach it from every target that includes it. Headers that are no longer used directly, such as `<filesystem>`, `<unistd.h>`, `display.h`, `fonts.h` and `headless.h`, can be dropped from the harness files. Where a harness still uses one, like `<cstdio>` for `readBytes` in the code harness, it must stay.

For testing, I will build both fuzzers and run them over their existing corpora for a short time. Each should still create its folder under `/dev/shm`, or under `/tmp` when that is not writable. The settings and data folders should resolve inside it, and the folder should be gone after the process exits. The code harness should still see a shown 1024 x 768 headless display. Known crash inputs should reproduce exactly as before, since the engine setup itself is unchanged.